The qor command's help text for link targets only describes serial devices and raw socket:// connections, plus a generic note about options. The byte link is gaining rfc2217://HOST:PORT targets and line options: bytesize, parity, stopbits, and, for local devices, rs485 and (on Linux) low_latency. Users reading the help would not learn that these exist or where each applies. The help on both Windows and POSIX should list the new target form and name these options.

The target help exists twice, once with COM3 examples for Windows and once with /dev/ttyUSB0 for POSIX. Each lists two target forms and then says "either followed by options", with an example using baud and timeout_ms. Once rfc2217:// exists, "either" is wrong. The parser is also learning bytesize, parity and stopbits, which it accepts on serial and rfc2217 targets and rejects on socket:// with "does not apply". It is learning rs485 as serial only, and the header documents low_latency as serial only and Linux only. The help should say which target takes which option. Otherwise a user will try parity on socket:// and be puzzled by the error.

I'll add an rfc2217://HOST:PORT line to both variants, change "either" to "each", and add a short line on where the options apply. Listing every option with its range doesn't fit a terse usage screen, and the rs485 delays are easy to misread out of context. On POSIX I'll point to man qor_dll for the full list. On Windows I'll mention only rs485 for COM and leave out low_latency, since the header says it is Linux only. The value sets in the help (7|8, N|E|O, 1|2) must match the choices table in the parser. The option strings are unchanged, so help-text tests probably only need a look if they compare the exact output.